In the table mode's append mode, a UTF-8 input that starts with a byte order mark loses that mark. The mark is taken off before the header is read, and the appended output then comes out without it. Programs that wrote the file with a mark, and expect to read it back with one, get different bytes from what they gave. When appending, the output should keep the input's leading UTF-8 mark. Plain output should not carry one.

Today `take_encoding` peeks at the first bytes of the input. It refuses the two UTF-16 marks and quietly skips a UTF-8 `byte_order_mark`. After that, `run_table` has no way of knowing a mark was there. In append mode the output is meant to be the input with cells added, and the mark is the only part of the input that never reaches `out`. The simplest fix is for `take_encoding` to report what it found through an out parameter, `marked`, which is set to whether the start matched. It still skips the mark, because the header parser must not see it. `run_table` then writes the mark to `out` itself, but only when `options.append` is set. The result alone is new text, and the mark doesn't belong there.

The mark has to go out after `take_header` succeeds and before `append_to_header`. That way a header that fails produces no stray bytes, and the mark still comes ahead of the header line. This holds both when the header is read from the input and when it is given through `options.header`. A UTF-16 refusal returns before any of this, so `marked` stays false. A test should pin down three things: appended output from a marked input begins with exactly one mark, plain output has none, and an unmarked input gets none. Probably the table fuzzer's check that appended cells leave the input intact (`within`) needs to allow for this too, since the mark now appears in the output as it was in the input.